Saving the lens replacement list sends one insert per row to the server. When the database is reached over a VPN, every round trip costs latency, so saving a long list (hundreds of replacements) is slow. Saving the list should take only a small, bounded number of round trips, however many rows it has.

Today TServicioReposiciones::Grabar deletes the kListaLentillas list. It then loops over the rows, and for each one it sets TIPO_REPOSICION, TIPO, OJO, NUMERO_FICHA, FECHA, the observation lines and IMPORTE, then calls r.Insertar(). A row that comes back kSinFecha is skipped: the loop records -1 in nuevas and resets resultado. Otherwise the loop records ID_REPOSICION. So there is at least one round trip per row, and that is the cost. I will hand the whole list to TReposicion::Insertar_Lista(filas, nuevas). It builds EXECUTE BLOCK statements that insert a chunk of rows each and return their keys in order. Rows without a date are filtered out up front and keep -1, so the rule that a dateless row is not stored lives there now, and I leave a comment saying so.

I set TIPO_REPOSICION once before the call, because the block binds it as a single parameter. I only call Insertar_Lista when the delete succeeded. This keeps the old behaviour of stopping at the first failure. The rest of the flow is unchanged: the lock and claves_ checks still run first, and Terminar_Unidad still runs afterwards. A test should save 200 replacements within its round-trip limit, check that the keys come back in row order, and check that dateless rows get -1 and are not stored.